Several user-facing strings in the query window's toolbar and grid menu never reach a translator. The "All readings" entry in the run chooser, the "&Run:" label, the run chooser's accessible name, the "R&uns…" button and its accessible name, and the "Save as BDF…" action all stay in English, even though neighbouring items such as the Clear button are already translatable. The same gap shows up in the runs, compare and BDF-saving code. In a localized build these labels should be translated, and so should the names that screen readers announce, so the interface is consistent and fully usable in other languages.

At the moment the query window builds part of its toolbar with QStringLiteral: the run label, the run chooser's accessible name, the runs button's text and accessible name, and the Save as BDF action. The Clear button next to them already goes through tr(), so the window's own translation context is partly wired and partly not. Literal strings are never extracted by lupdate and never looked up at run time, which is why those labels stay English whatever locale is loaded.

For the members of QueryWindow the fix is to use tr(), which gives these strings the same context as the Clear button. The "All readings" row is different because it comes from RunChoices::data, a model class that is probably not a QObject with its own tr(). I could give it a separate context, but calling QueryWindow::tr keeps it in the window that translators already see, and the row only ever appears in this window's chooser. Object names remain QStringLiteral, because tests and lookups depend on them and they must not be localized.

The sibling code needs the same treatment. RunsWindow's title, buttons and messages move to tr(). CompareWindow's strings move to tr() as well, and the free function compareLabel uses CompareWindow::tr. saveRunAsBdf is a free function with no class, so it uses QCoreApplication::translate with an explicit "RunFiles" context. Placeholders such as %1 and %2 stay inside the translatable text so translators can reorder them. The .arg() calls still come after the translation. Mnemonics like "&Run:" and "R&uns…" remain part of the source string, so translators choose the accelerator. The accessible names drop the ampersand and are translated separately.

A test should install a translator, or use a pseudo-locale, that maps these source strings in the QueryWindow context. It should then check that the run label, the chooser's first row, the runs button's text and accessible name, and the Save as BDF action text all pick up the translation. With no translator loaded, a check that the English text is unchanged guards against behaviour drifting.